The fill stress test that builds a 4096×4096 serpentine maze has a comment that overstates how deep the worst case goes. "16 million pixels deep" is wrong, because only about half the pixels are white. The maze also runs in vertical one-pixel corridors, which is probably a slow and awkward way to stress the fill. I want the same kind of single connected maze built from horizontal corridors instead, with an accurate comment, the same white-pixel count, and a check that the fill reaches the final corridor.

Today the test paints walls on every odd column. Each wall is open at the bottom or the top in turn, so the white area is a serpentine of vertical one-pixel corridors. The count of white pixels is n/2·n plus one gap per wall, which is roughly 8 million for n = 4096, not the 16 million the comment claims. With vertical corridors, every horizontal run the fill sees away from the top and bottom rows is a single pixel. That probably makes the test much slower than it needs to be without adding anything it is meant to prove.

I will turn the maze on its side. Walls go on every odd row, each fully painted except one gap, and the gap alternates between x = n−1 and x = 0 according to (y/2) % 2. That still gives one connected path from (0,0) through every even row, and each corridor is a contiguous row that can be written in a single pass. The formula for `white` keeps its value, because there are still n/2 open lines of n pixels plus n/2 gaps. Only its comment changes. The last wall, at row n−1, has its gap at x = 0 with nothing beyond it. That gap is still one white pixel the fill must count, and since row n−1 is the edge of the picture, the gap leads nowhere.

The far-end assertion has to move with the maze. The final corridor is now row n−2, which is entered through the gap at its right end. So I check a pixel in the middle of that row, at x = n/2, and expect blue 255 and red 0 there. The returned count must still equal `white` exactly. Together these prove the whole path was filled and nothing leaked through a wall.